Headless rendering accepts times so large that the engine can no longer step to them (for example "-times 1e17"). A negative value given to a switch ("-size -5x10", "-duration -5") is treated as a missing value instead of a bad one. A frame whose slides never become ready has no distinct outcome. Such values should be refused up front with exit code 64, and a stalled frame should give its own exit code.

Today RenderRequestOf only checks that -times and -duration values are finite and not negative, so a huge time passes. Past 2^53 µs a double no longer holds whole microseconds, and the engine's steps would vanish in the time. I will cap show times at kMaxShowTimeMs, which is 2^53 µs expressed in ms, and share one small validator between -times and -duration. A value that starts with a dash is probably taken as a switch of its own, which leaves the real switch with no value. The old code caught that only for -times, through an empty-list check. I will check every valued switch (times, fps, duration, size, gpuclass): if it is present with zero values, that is a failure with its usage message. This replaces the ad hoc -times check. The messages become shared constants, so the texts stay consistent.

The ready timeout lives as a private constant in the implementation. I will move it into TRenderRequest as readyTimeoutMs, defaulting to 60000, so that it can be set per request. Its expiry gets exit code 5, the next free code after 4, and the header comment and the usage text need updating to match. The tests should check that "-times 1e17", "-size -5x10" and "-fps 5 -duration -5" each exit with 64, and that the existing exit codes still hold.